Two things go wrong when a draw is held in more than one sitting or does not finish. First, a second sitting from the same list has no way to leave out the people who already won, so someone can win twice. This should be possible from the window before Initialise and with `--exclude` on the command line. Second, if a run is killed, crashes or loses power before saving, the next run starts a fresh draw with a new seed. It should offer to carry on the unfinished draw where it stopped, with the same seed and results, when the list is unchanged.

Today `cmdInitClick` picks the seed (the public one if given, else a system seed) and picks the list. It reads the prize plan beside the list and calls `m_session.initialise(list, seed, plan.prizes)`, calling it again with the operator's answers if the list raised questions. On Ready it starts `m_recovery` with the current time and sets up the roll, big screen, Start button and focus. Nothing in this path knows about earlier winners. Nothing looks at the autosaved copy and record that a dead run left in the folder, so a restart throws that draw away and begins again with a different seed.

For exclusions I add a context-menu entry beside "输入公开种子…". It shows only while the session is not initialised. It asks for files through `m_services.boxes`, which gets an `askFiles` in the box service, so tests can fake it. Chosen files are added to `m_services.excludeFiles` without duplicates. The command-line `--exclude` values probably feed that same list, and that wiring still needs a look. I read the files at Initialise rather than when they are picked, so what counts is their content at the moment of the draw. If any file cannot be read, I tell the operator and draw nothing, because a silently skipped exclusion means a repeat winner. The resulting `Exclusion` must go to both `initialise` calls, including the re-read after the questions; otherwise the answered pass would drop it. With no files named, a default `Exclusion` is used.

For carrying on, I check before the prize plan is read, because the plan, seed, choices, forfeits and exclusions of an interrupted draw come from its record, not from today's settings. I only look when `folderLocked` is true, since another live run may own those copies. `interruptedDraws` returns records for this list's file name, newest first. I match one by the SHA-256 of the list's bytes. If none match, I say the list has changed and start fresh. The question states the number of rounds, the winners so far and the seed. I could replay straight into `m_session`, but a copy that fails to reproduce would leave the window half-built. So I first replay on its own and require Ready, no `firstDifference` and no `badForfeit`. Only then do I replay into the session, keep the rounds' original times and hand the copy's path to `m_recovery.carryOn`. That makes later rounds extend the same copy and record instead of claiming a new name. `RecoveryFile` therefore tracks whether a copy is on disk as a bool rather than the bytes written, since a carried-on copy's bytes were never written by this run.

The Ready set-up moves into `showReady`, which both paths share. A guard on `isInitialised()`, after the seed and list are picked, keeps Initialise from doing anything more once a draw is ready. After carrying on, the results box gets the log and the count field gets the last round's count.

On edge cases: if the list cannot be read for hashing, the hash is empty and probably matches no record. If the operator declines, a fresh draw starts, and the old copy stays put because `firstFreePath` never reuses a taken name. With several copies of one list, the newest whose hash matches is offered.

Tests with fake boxes should pin down the following. An unreadable exclusion file stops initialisation. Exclusions reach the answered re-read. An unchanged list plus "yes" reproduces the recorded rounds, and the next round writes to the same copy. A changed list gives the message and a fresh draw. An unlocked folder asks nothing. A copy that does not replay leaves the window unchanged.